The statistics graph screen draws the graph functions that are selected for the statistics application, but nothing outside the graph's temporary-drawing code can learn which functions those are. The StatGraph read-out needs that list so it can put the pointer on those functions and trace them. Today the helper that builds the list is private to one file. It should be usable by other modules, and its current behaviour must stay unchanged.

At present, an unnamed-namespace helper, TempEntries, collects the functions selected for the statistics application. For each slot from 1 to kGmemFuncSlots that has kGraphSelStat set and a non-empty text, it writes an entry into the caller's table and returns how many it wrote. GraphDrawTempFuncs and TraceTempGraphs both call it, and they return kNothingToDraw or the none code when the count is zero. The stat graph file is about to trace these same functions, walking them with UP and DOWN and reading x within a function's own range. It needs exactly this list, and copying the loop there would let the two versions drift apart.

So I will move the function out of the anonymous namespace, leaving only kNothingToDraw inside it, and rename it GraphTempEntries to match the other names in the module. I will declare it in the header with a comment about the table's contract: the table holds kGmemFuncSlots + 1 entries and ends with a zeroed one. Both callers in this file switch to the new name, and the function body stays the same. Tests should check that the count and the table contents are unchanged, including the empty case, where both callers must still return their "nothing" codes.